When a backup run finds a TDE anomaly, its backup is still uploaded to Drive, and the normal history rules then delete older Drive revisions. Those older revisions may be the last good copies. A suspicious run should keep its new revision and delete nothing older. Deletion should resume on the next clean run.

Today TBackupUploader::KeepHistory reads the own-pin record. For each file in FUploaded it calls KeepRevisionHistory with the plan's retention policy, and that call both pins the new head revision and prunes older revisions past the policy limits. Nothing on this path knows that the run was flagged. So a backup that looks tampered with can push good history out just like a normal one. I would rather not skip the upload or the whole history step. The new revision should still be pinned so it isn't lost. Only the deletes have to wait.

I'll add a FHistoryDeletesSuspended member on the uploader with a setter. KeepRevisionHistory gets an extra argument saying whether deletes are allowed, and its body has to honor it. When deletes are suspended and files were uploaded, KeepHistory logs a warning. The engine sets the flag through IEngineCloudSteps. A scoped guard clears it even on failure, so a later clean run prunes as usual. The test should pin down the suspended state seen at each upload (true, then false) and that the flag ends up off.